Every size the program reports is counted in powers of 1024, but messages label it "MB" or "GB". That mislabels real sizes, and the numbers disagree with what ulimit reports. Messages, alerts and their tests should use binary unit names (KiB, MiB, GiB).

In this test, the expected refusal text comes from kADMaxParseBytes shifted right by 20, so the number is a count of 1024×1024 units. Today it is matched against "MB of memory". ADParseBudget::refusal builds its message the same way, and the other producers also divide by powers of two: checkBounds, sizeInWords, describeSize, and the GLib fatal-error line that names the ulimit ceiling. Calling those units MB is wrong. I would rather change the label than the arithmetic. The shifts stay as they are, only the unit names become MiB, KiB and GiB, and every count matches what ulimit -v reports.

Many tests match the literal wording, so each one has to follow: this hostile-document test, the damaged-file alerts, package import, the GLib death regex, the memory-ceiling alert and the describeSize cases. The describeSize comments should also say plainly that the units are 1024-based. A test should pin down the exact "MiB of memory" phrase in the refusal message. That way a future change to either the message or the unit fails loudly.